In auto shows, a stored zoom point only lands on the intended spot of the picture when the show plays on the same screen setup it was set on. Another screen size or fill mode zooms into the wrong place. Panoramas also scroll at a fixed speed rather than crossing their whole width within the slide's display time. Auto-show zooms and pans should respect the picture point and the timing.

AutoShowComposer::enter currently hands the plan's zoomPoint straight to SlideStage::startZoom. It treats the point as pixels of the current screen. The stored point was really taken on whatever screen the slideshow's zoom points were set on, so a different screen size or fillScreen setting shifts it off the picture. The stage is gaining a pointScreen argument and moves the point itself. That keeps a single conversion in startZoom instead of one in every caller. So here I only pass timing.plan.zoomScreen along. When the plan's screen is unset, the point is taken as being on this screen, which keeps older shows working.

For panoramas, startPan now takes a reachEndWithin time. The composer always runs an auto show, so I pass timing.plan.displayTime unconditionally. ShowController does the same only in auto mode. A test should check two things. First, a point stored on one screen zooms to the same picture spot on another. Second, an auto panorama reaches its far end within the display time.